Test fixtures that need the private CUPS print server each repeat the same environment check: skip when the server is absent, fail under CI or when a server is demanded. The copies can drift apart. Make every print-server test gate the same way, with one shared definition.

Today the CupsLabel fixture's SetUp reads VEXORIN_CUPS_HOME into m_home. It then checks that CUPS_SERVER is non-empty and that m_home is non-empty. If either is missing, it calls FAIL() when VEXORIN_REQUIRE_SERVER or CI is set, and GTEST_SKIP() otherwise, with a hint about scripts/cups-test-server.sh. PrintServerTest in another file has a copy of the same block, and other print-server fixtures probably do too. Changing the rule or the message means editing every copy.

I want a shared TestPrintServer header with a home() accessor and a REQUIRE_PRINT_SERVER() macro. It has to be a macro and not a plain helper function. FAIL() and GTEST_SKIP() only return from the function they run in, so they must expand inside SetUp to stop it. SetUp then just takes m_home from home(). A test should pin down three cases: a skip when the variables are missing, a failure when CI is set, and a run when both are present.